Fetching a board hands its rows back only once the last page has been read. A caller that shows the board, such as the main window, cannot fill its list page by page. It also cannot show how far the fetch has come, which page it is on, or what the caption says, until everything is done. On a slow site or with a page delay the list stays empty for a long time. The fetch should report each page's newly added rows as it goes, along with the progress position, the caption and the page being fetched. Callers can then show results as they arrive.

Right now FetchBoard builds a PlainBoard, binds it, and sets beforePage to check for cancellation and then wait out the delay before every page after the first. Nothing leaves the function until ListingFetch returns and the board.list is wrapped in a FetchedBoard. The settings already carry an onStep callback that takes a FetchStep. beforePage is already called with the page and the page count, and it ignores the count. That call is the natural place to report: the rows of the previous page have landed by then.

I'll keep a small reporter local to this file. It remembers how many rows it has already delivered and hands out only the slice added since the last call: the rows, their RowAddress values, the bar Position and the caption text. It holds a reference to the callback rather than a copy, so it must not outlive the settings. Because it reports before each page, the last page's rows would never go out. So after ListingFetch returns I call it once more with page 0, meaning the fetch has ended. On that final call the pages argument is meaningless, so the reporter only updates the page count it keeps when page is greater than 0, and reuses the last known count. When onStep is empty it returns at once, so callers that don't need steps pay nothing.

The report comes after the cancel check and before the delay. A cancelled fetch sends no step from that call, but the closing page-0 call still reports whatever rows arrived. The first call, before page 1, reports zero rows with the starting offset. A test should collect every step and check several things: the offsets chain together, the slices joined equal the final list, addresses line up with rows, and a final page-0 step carries the last page's rows. Callers such as the main window model, with its new batch row append, can then consume this.